The sender channel takes RTCP feedback from boxes too readily. A REMB that lists no SSRCs, or a PLI/FIR that names SSRC 0, is treated as meant for our stream. A late or bogus echo in a report block can set an unbounded round-trip time. A flood of key-frame requests, or two boxes asking at once, makes the encoder produce one key frame per request. Feedback should count only when it names our SSRC. Round-trip times should be sane. Repeated key-frame requests within a round trip should be absorbed and counted. The send statistics should also expose refused retransmissions and packets missing from the send history.

Today HandleRtcpFeedback computes a block's round trip with RttFromReportBlock against the compact NTP of now. It accepts any non-negative result into rtt_ms_ with no upper bound. A block that echoes an old or unrelated sender report can therefore produce a huge RTT. That RTT feeds NACK resend handling and the estimator's rtt, so one stale echo stretches both. I want the sender side to judge the echo, since it knows which sender reports it actually sent recently. So I ask rtcp_sender_->RoundTripTimeMs(block, now_ms), which should reject echoes that don't match. I still need to confirm it answers negative in that case. Whatever it returns I clamp to a ceiling of 3000 ms. RecordBoxReport then gets the clamped value too, keeping box stats consistent with rtt_ms_.

For REMB the current code treats an empty SSRC list as "for us". That is wrong when several streams share the path: a REMB naming nothing, or naming someone else, is about another stream. The rule becomes simply that our SSRC must appear in remb_ssrcs. The bitrate is then passed as-is, 0 included, because a receiver asking for zero is a real cap. The std::find form replaces the loop and fits in the same condition.

Key-frame requests currently fire when key_frame_request_ssrc equals ours or is 0, and every one reaches the encoder. Zero should name nobody. A PLI carries the stream in its media source field, and a FIR has an entry for it. Beyond that, a box that lost a key frame can only sensibly ask again after a round trip, so anything sooner is served by the key frame already on its way. I'll add TakeKeyFrameRequest, called under feedback_lock_. It allows one request per max(100 ms, rtt_ms_), remembers the last served time, and counts drops. The first request is always served because the last time starts at -1. Moving the decision inside the lock is what makes the timestamp and counter safe to touch. The encoder call stays outside the lock, as before. Using max with the floor covers the case where rtt is still 0 or tiny.

An alternative would be to debounce in the encoder. But the channel is where round trip and SSRC are known, and both boxes' requests meet there. I also considered a fixed interval instead of an RTT-based one. It would either drop legitimate retries on long paths or let floods through on short ones.

Statistics: GetSendStatistics gains key_frame_requests_dropped under the feedback lock. It also gains retransmissions_refused and packets_not_found from rtp_sender_->GetStatistics(). I take those before locking feedback_lock_ so I never call into the RTP sender while holding it. The header comments for ReceivedRTCPPacket and RoundTripTimeMs need to spell out the SSRC rules, the cap and the throttle. The new constants also need declaring there.

Tests: the existing PLI-then-FIR test must advance the clock by the minimum interval between the two, or the FIR is now dropped. I want cases where a REMB with an empty list or another SSRC leaves the estimate alone while a REMB of 0 listing us caps it. A PLI for SSRC 0 must be ignored. Two requests within a round trip must yield one encoder call and one drop, while a request after the interval is served. An RTT from a non-echoing block must not count, and one that does echo must be bounded by the ceiling. The loopback test with two boxes should check that simultaneous PLIs produce one key frame.